The dialog module exposes each dialog as its own exported C symbol. The engine looks each one up by name and casts it to a signature repeated by hand. We want the module to hand over its dialogs through one checked entry, so signature mismatches and half-loaded modules stop being possible.

Right now the print dialog is an `extern "C"` function, `KvzDialogOutputLabel`, with default visibility. The engine resolves it by name through `platform::ModuleEntry` and `reinterpret_cast`s it to `OutputLabelEntry`. The printer properties dialog works the same way, and there are also weak hidden declarations for programs that link the dialogs directly. Each signature therefore lives in three places that no compiler ties together. If one name is found and the other is not, the entries struct is left half-filled.

I'll make the dialog an ordinary C++ function, `ShowOutputLabelDialog`, declared in the module header. One exported entry then fills a struct of both pointers from those declarations, so the types get checked where the table is built. Loading also becomes all or nothing. The function in this file keeps its body unchanged and just drops its `extern "C"` export. Tests should pin down three things:
- A program that links the dialogs directly still reaches them through the weak symbol.
- A program without Qt Widgets fails with `KVZ_ERR_FAILED` without opening the module.
- Both table pointers are non-null once the module loads.